The Settings screen has no way to choose where the sound goes. Whatever output the player picks on its own is what plays, so someone with HDMI speakers, a headset, or a Snapcast server feeding every room cannot switch to it from the program. I want a Settings row that shows the current audio output by its readable name and moves to the next device each time Enter is pressed. The sound should switch at once, and the choice should be kept with the other settings. When an output has been fixed from outside through JUBO_AUDIO_OUTPUT, the row should say so and refuse to change.

The Settings menu builds its rows in Rows: a caption, a key, and a handler. Most rows change a value in SettingsState, play a cue and redraw with RedrawKeepingRow. Loudness cycles through its choices the same way. Nothing in the menu touches the player's output. The player interface is gaining AudioDevices, SetAudioDevice and FixedAudioOutput, and the settings carry AudioDevice and SnapcastPipe. So what is missing on this screen is a row that uses them.

I'll follow the Loudness pattern: Enter moves to the next item in a list and wraps around. The list is the player's devices, with a Snapcast entry appended when SnapcastPipe is non-empty. That entry is named kSnapcast plus the pipe path, because the interface says the player never offers Snapcast itself. If the player returns an empty list, I fall back to a single "auto" entry so the cycle always has something to land on. The handler calls SetAudioDevice straight away so the change is heard during the current song. It also writes the choice into settings.AudioDevice, which the header comment says gets saved when the user presses Left.

The current device is found with find_if. If it is absent, for example a headset that has been switched off, or if it is the last entry, the choice wraps to the first device. A stale setting therefore recovers to "auto" instead of getting stuck.

The caption looks up the chosen name and shows its description. If the device is no longer offered, it shows the raw name, which still tells the user what was picked. When FixedAudioOutput is set, the caption names that output with "(set by JUBO_AUDIO_OUTPUT)" and Enter plays ErrorSound instead of cycling. The player would ignore the call anyway, and a refusal cue is clearer than a silent no-op. Device descriptions such as "HDMI / DisplayPort (HDA Intel PCH)" can be long, so the caption goes through fittowidth against lblItem[1]. That needs the render header, and algorithm for find_if.

One thing still needs a look: the saved AudioDevice has to be applied to the player at startup, and the new field has to be saved and loaded by the settings store. Both probably live elsewhere.

Tests with FakeMediaPlayer should pin down several behaviours:
- The caption shows the device's description, and the bare name when the device is not in the list.
- Enter steps through the devices in order and wraps back to the first.
- The Snapcast entry appears only once a pipe is configured.
- The player's device and the setting change together.
- With fixed_output set, the caption carries the note, Enter plays the error cue, and neither the setting nor the device changes.